The scroll options parser writes its own complaint straight to stderr, so a host that drives these sub-commands and collects a structured report cannot capture the reason an argument was rejected. The reason should come back to the caller instead. The documented delay option should also read as --scroll-delay.

Right now ParseScrollOptions takes the argument list and a ScrollOptions to fill. When it rejects something, it returns false and prints a one-line reason to stderr. The other commands are moving to a pattern where each runner gets a Report and fails through out.Fail with a code and a message. The select-area and flash runners already do this, with kBadArguments and a text. A parser that prints on its own breaks that pattern. The reason would land on stderr outside the report, and the caller could not attach it to its failure. So I am adding a std::wstring* error out-parameter. The parser fills it and prints nothing, and the scrolling runners then pass that string to out.Fail.

The header comment now names the option --scroll-delay instead of --delay, so the parser's matching has to change to accept that spelling. Its callers and usage text probably need updating to match. delayMs keeps its default of 250.

Tests should pin down three things. An unknown option returns false with a non-empty error and writes nothing to stderr. --scroll-delay sets delayMs. The plain --delay spelling is probably no longer accepted, which is worth confirming in the parser.